The error-report message test has a no-line-feed check that inspects the expected string instead of the message that ErrorReport::Message actually produces. That check can never catch a real regression. The check should apply to the produced message, so a stray line feed after the line number fails the test.

In the MessageIsComposedByteForByte test, the expected text is built by hand as "Overflow", then CR LF, then the location with "at line 104", then two carriage returns, then the support request with config::kSupportEmail. The first assertion compares ErrorReport::Message against that text. The second assertion searches `expected` for "104\n". Since `expected` is a literal we wrote ourselves, that search tests our own literal and not the code. The comment says no line feed goes between the number and the request, and that rule belongs on the output.

I'll store the result of ErrorReport::Message in a local `message`, compare it to `expected` as before, and run the find for "104\n" on `message`. Calling Message a second time inside the find would also work, but one local is clearer and both assertions then check the same value. Strictly, if the equality holds, the find adds nothing. It still gives a clear, targeted failure when the separator after 104 changes to a line feed, so it is worth keeping.